Refilling the counter page's title list feels slow because every refill loads many columns for every title, although only the detail panel uses most of them, and only for the current title. The refill should read less while the detail panel still shows exactly what it shows now.

Right now kListColumns selects about twenty cdinfo columns for every listed title. Several of them, such as actor, location, restcount, isabandon, station and issell, are read only by FillDetailPanel from the current row. The panel already runs a separate per-title query for the synopsis and the rental-line count. So the cheaper approach is to narrow the list to what the grid, the search key and check-out need, and move the panel-only columns into that per-title query, keyed by cdid. The filter in kListed still tests IsAbandon and issell, and that works without selecting them.

FillDetailPanel currently takes a column name: "restcount" after a refill and "count" after a row move. restcount leaves the list, so I'll pass a bool and read restcount from the details. If the per-title query finds no row, each field should come back empty rather than fail. I still need to check SortField, the grid's column bindings and CheckOutCurrentTitle for any use of the dropped columns. A test should confirm that the count shows restcount after a refill and count after a move, that actor, location, isabandon and station show correctly for the current title, and that sorting and check-out still work.